The reflection table generator enforces one fixed ceiling on how many reflections a table may hold, and a separate cap on the index range that is tight enough to refuse cells a little over 36 Å at a 0.2 Å minimum d. Callers such as the streamed writer and the tools need their own reflection limits and their own refusal wording. They also want to learn how many reflections a request would give before any table is built. The range cap should become a guard against absurd work only. A table must be allowed to hold exactly its limit, and anything over the limit must be refused with the table left empty.

Today `ComputeIndexRange` refuses a cubic cell of 36.61 Å at a minimum d of 0.2, because ±184 on each axis gives 369³ triples, which is over `kMaxIndexTriples`. `GenerateHklTable` also refuses any table past a built-in reflection count and returns `kTooManyReflectionsText`. Both limits are constants that no caller can change. The triple cap is doing two jobs: it bounds the work, and it stands in for the real question, which is how many reflections come out.

I will raise the triple cap so it only stops ranges that could never be worked through. At 0.2 Å it should now sit between 1259³ (125.79 Å, ±629) and 1261³ (125.81 Å, ±630). The reflection limit will be something the caller passes in: an `HklLimit` that carries a count and its own bilingual refusal text, so each tool can say "more than N" in its own words. I prefer this to adding more global constants, because the streamed path and the interactive table want different numbers. A shared constant would force one of them to live with the other's limit. For the same reason I add `CountHklReflections`, so a caller can ask for the count under a limit before deciding to build anything.

The boundaries need care. The limit must mean "at most N", so a table of exactly N is accepted and N+1 is refused. For a 1 Å cubic cell I pick minimum d values between shells: 1/√828.5 keeps the shells up to 827, which hold 99 872 reflections. There is no shell 828, so that value sits safely in a gap. 1/√829.5 adds shell 829 and brings the total to 100 136. A refusal must still leave the table empty, even if an earlier call filled it. The range check must also come before any work, so that an oversized range handed straight to `GenerateHklTable` is refused with `kRangeTooLargeText` whatever produced it. A single long axis on a 5 Å cell must still pass.

Cells that enclose no volume come up in the same place. A zero edge used to fall through to a floating-point fault, and the stream test expected `FloatFault`. The refusal should now be `kNotACellText`, returned before any line is written. That means the parallel test's 170°/170°/20° cell, whose angles enclose nothing, becomes a refusal. I will move it to 19.9° so it stays a nearly flat but valid cell, as the comparison with the serial table intends. I still need to check every caller of `GenerateHklTable` for the new limit argument, and any place that relied on the old fixed reflection ceiling.

The tests should pin down several things. The triple boundary has to hold on both sides, and `hmax` must stay unchanged after a refusal. The same oversized range must be refused when passed directly to `GenerateHklTable`. For a limit of exactly 99 872, the table must be accepted at that size. A limit one lower must be refused with its own text, and the table must be empty afterwards. Shell 829 under a 99 872 limit must be refused with that limit's text, and accepted at 100 136. Finally, `CountHklReflections` must agree with the table size under a larger limit.

The new counts are small enough for the tests to run quickly, unlike the old five-million-reflection boundary.